When a fragment shader file is copied over a vertex shader file, the error we report is unreliable. The driver's shader cache has already seen that text compile as a fragment shader, so the vertex stage can appear to compile, and the failure shows up later at link time or not in the expected form. That stage should fail its own compile with the compiler's real message, prefixed with its stage name, on every run. Error line numbers in the log must stay where they are.

Today `GlslProg` hands each stage's text to GL exactly as given, with the caller's prefix in front. Some drivers key their shader cache on the source text, and apparently not on the stage, so a text that once compiled as a fragment shader can be answered from the cache when it is compiled as a vertex shader. That breaks the promise in `FailuresNameTheStageThenTheLog`: the user should see "VERTEX: " followed by the compiler's complaint about `gl_FragColor`, not a link error or nothing. I can't turn the cache off from inside the program. Attributing a link failure back to a stage afterwards would still lose the compiler's log. So I will make the two stages' texts differ. Each stage gets a first line that names it (`#define QUON_VERTEX_SHADER` or `QUON_FRAGMENT_SHADER`), followed by `#line 0` so that the log's line numbers still match the user's file. One thing still needs a look: a source that begins with `#version` must keep that directive first.

The new test first builds a valid pair to seed the cache. It then feeds each stage's text to both stages ten times and checks the stage prefix and the symbol named in the message on every run. It also checks that an error on line two is still reported as `0:2(`. The mesh loader test that compares stage sources must now expect the stage line ahead of the prefix. A bad-input case that copies quon.frag over quon.vert should end with a "VERTEX: " message and exit code 1.